On the backup server login page, pressing "Avançar" moves on without checking anything. A wrong host, port or password only shows up later, on a page where the user can no longer fix it. The page should try the login first and stay put, with the reason shown, if the login fails.

Today TfrmLoginBackup only gathers the fields into a TBackupUsuario through BackupUsuario(), and "Avançar" falls through to TfrmPasso's default step. Nothing contacts the server until a later page does, so a typo surfaces far from the fields that caused it. The database login page needs the same fix. I'm putting a shared helper, Conferir, on TfrmPasso. It shows a grey "checking" note in lblFalha, runs the check while the page is marked busy, and on failure writes the exception message in red and returns false. EOrvaCancelado is rethrown so that cancelling still propagates.

For the backup page, the check builds a TBackup with a TPerguntasJanela parented to the main form, so the host-key question is asked while the user is still on this page. It uses a null TRelato and calls Login. Later pages still log in again themselves. Tests have to change to match: a click on a page with no server listening must now leave the page visible with lblFalha shown. The browser's carregarErro case has to change the password after the login page has passed, so the browser's own refusal is still exercised.